When the seasons reader builds a base year, any line from a later season whose team abbreviation it does not recognise is accepted without a word, and the player's figures are credited anyway. This covers real franchises the base year has not founded yet, but it also lets misspelled or unknown team texts from later years slip through unnoticed. Such lines should be dropped and reported like any other unknown team. The build check should then excuse only the reports for teams that really exist in that later season's teams file, so a genuine typo fails the build.

Today `Find_Line_Team` gives up on an unknown text in one of three ways. An earlier year's "2TM", "3TM" or "4TM" total is dropped quietly as `NO_TEAM`. Any unknown text in a year after `BASE_YEAR` returns `LATER_TEAM` without a report. Everything else is reported and returns `NO_TEAM`. `Read_Season_Line_Form` then skips `LATER_TEAM` lines only in replay. Outside replay it treats them like another league's club: `without_line` is true, `Check_Season_File_Line` runs with that team code, and the figures are credited even though, as the comment admits, a later season's line would be deleted anyway. The flaw is that "later year" is the only test. The reader cannot tell a franchise founded later from a bad abbreviation, so both are swallowed.

I'm removing `LATER_TEAM` entirely. The report now covers later years too, and the line returns `NO_TEAM`, so `Read_Season_Line_Form` drops it in both modes. Only `SKIPPED_TEAM_CODE` still means a line without a season line. I considered letting the reader check the later season's teams file itself and report only true unknowns. But it keeps the reader's job simple to say what it saw, and the judgement of which reports are harmless belongs with the build check. That check then needs a way to recognise a later-franchise report, such as "Unrecognized team abbreviation: ATL (1966)" in the build of 1963, by looking the team up in that year's teams file. It must count every other logged error as a failure. That work belongs alongside this change, in the stats-input check, and its wiring into the build still needs a look.

The earlier-year totals rule stays as it is, including the `strlen(text) < 5` condition. Tests should pin down several things. A later-season line with an unfounded team is dropped and logged, with its text and year, and credits no figures. A later-season typo is logged the same way and counts as a build failure, while the founded-later franchise's report does not. Replay and non-replay now behave alike for these lines.